The start-up benchmark only compares the program's time to a filled window and its peak working set against a raw enumeration plus an empty Win32 program. When the figure misses its target, nothing says where the time and memory go. The breakdown runs once each and reports no memory. The benchmark also builds its own 20,000-file tree every time, which is slow under Wine. Wanted: a breakdown repeated like the main figure, with time and peak memory for each case, a Wine floor to compare against, the DLLs loaded, and use of the shared prepared trees.

The benchmark today builds a TempTree with 2,000 folders and 20,000 files and copies Tessaly.exe and an ini into it. It then times three things in separate blocks: the raw walk and listing through BestMs, the "--empty" self-start, and MeasureStart over three runs. For the breakdown it builds three more temp trees (folders only, files only, bare) and measures each start exactly once. Only the time of those three is printed, with entry counts for two of them, even though StartFigures already carries the peak. So there is one noisy sample per case, no memory figure, and no way to tell how much of the start-up is Wine's own cost of loading user32, comctl32 and the rest, versus cost that belongs to the program.

The shared header now has bench::Trees. It reads a common root from argv[1], laid out once by the bench script, and falls back to making the trees itself. The other benchmarks are moving to it and to BestInTurns, so this one should use it too. Trees offers "full", "folders", "files" and "empty". Each needs an ini and a copy of the exe. PrepareProgramFolder therefore has to take a plain folder path instead of a TempTree. It writes the ini itself with CreateFileA and returns false when the copy fails, so main can report a missing Tessaly.exe whichever folder fails first.

For the measuring, I will change MeasureStart to add one run into a StartFigures that the caller keeps. The exe path comes from the folder. The caller can then interleave the raw enumeration, the empty start and the full start inside one loop, so a busy moment of the machine hits all three alike. This is the same reason BestInTurns exists. BestInTurns only takes two callables, though, and here there are three or four figures, so a hand-written loop is clearer. The breakdown gets its own loop of the same three runs, covering bare, folders only, files only and the floor.

The floor is this benchmark started again with "--floor". RunEmpty becomes RunMeasured(withWindow). With a window it calls InitCommonControlsEx, creates a STATIC top-level window and a sorted LISTBOX child, updates it, drains the message queue, and then signals the ready event. This way the same imports are loaded, because InitCommonControlsEx is now called here, and one window is painted. The self-start timing moves into MeasureSelf, which is shared by "--empty" and "--floor" and also records the peak. The events are created and closed per run as before.

To explain memory I will list loaded modules with a Toolhelp snapshot taken while the process is still alive. That means right after the filled window is seen, or after the ready signal. The list keeps only names ending in ".dll", in lower case, separated by blanks. A failed snapshot just yields an empty string, because the benchmark reports and never judges. std::tolower needs <cctype>; it is probably reached through the headers already included here, but that is worth checking. The module list is overwritten on each successful run, which is fine because it should not vary.

The output keeps the first three lines, with the peak difference computed in MB through a small Mb helper. After those lines come per-case time and MB, the ratio of start-up to floor plus raw, the peak over the floor, and the two DLL lists. Running the benchmark should show entry counts of 2,000 folders and 20,000 files, and it should run unchanged both with and without the root argument.